The Wayland saver draws every output's scene through one shared GL context and switches it between surfaces in turn. Each switch re-sets the projection for the surface's size. On a machine with more than one output, any GL state beyond that projection can leak from one scene into another, and a scene cannot count on its picture and trails carrying on between frames. Resizing also behaves differently here than on other platforms. The goal is that each output's picture goes on undisturbed while other outputs draw, and that a resize leaves a black picture of the new size.

Right now `TWaylandSaver` holds one `TEglContext`. Each `TOutputScene` keeps only an opaque surface handle. `MakeCurrent` binds that surface to the shared context and then calls `host.Resize(width, height)`, so the projection fits this surface. This happens on every switch, because the scenes share the context and each sets its projection only when it starts or resizes. That re-sizing is a patch over the real problem. Only the projection is put back. Viewport, matrices and whatever else a scene left in the context are whatever the last output set. A scene that builds trails by not clearing cannot rely on its own state surviving the next output's turn. The comment promising that a hidden output costs nothing is fine, but the isolation is not.

I am giving each output its own GL context on its own surface. The display-level part becomes `TEglDisplay`: it opens EGL on the Wayland connection and hands out a filler per surface. That filler holds the `wl_egl_window`, the EGL surface and a context of its own. Each `TOutputScene` owns a `CgWindow::TGlContext`, the same seam the X host-window path and `TCGForm` now use. Surface setup, `MakeCurrent`, `Resize`, `Present` and `Release` then read the same on every platform. With separate contexts, `MakeCurrent` only binds the context and does nothing else. Projection and viewport live in that context, set when its scene started or last resized, so nothing is re-set and nothing is cleared.

I considered keeping the shared context and saving and restoring more state on each switch. That is what the code half does now, and it never ends: every new piece of state a scene touches would need restoring. Separate contexts cost a little memory per output and remove the whole class of problem. The scenes share nothing, so there is no need to share lists between contexts.

Resize changes meaning. The old code resized the EGL window and called `host.Resize`. Now I make the screen current, call `gl.Resize`, then `host.ResizeAndClear`. That gives a black picture of the new size, matching the X path, which makes the same pair of calls. The order matters: the context has to be current before the scene clears and sets its projection.

There are some edge cases. If `CreateSurface` returns no filler, or `gl.Open` refuses it, `failed_` is set exactly as before. The compatibility-profile refusal now surfaces when the display is opened, because it tries one context there. `Gone` calls `gl.Release`, which makes no context current at all. So `current_` must drop to 0 whatever id went, not only when the departing screen was current. Otherwise the next `MakeCurrent` would skip the bind for a surface EGL no longer has current. `gl.Open` probably makes the new context current, so I still need to check that `current_` stays truthful right after a surface is created. Shutdown order stays as it is: surfaces are released first, then `egl_.Close()`, then the disconnect. The file's header comment also needs rewriting. It should describe per-surface contexts and state that sizes are buffer pixels, physical at any scale, while input stays in surface coordinates.

A test should pin down several things. With two outputs drawing alternately, each keeps its own picture and trails across the other's frames. A resize yields a cleared frame of exactly the new size. Removing a non-current output and then drawing on the remaining one rebinds it and does not draw into nothing. A driver offering only a core profile still ends the run with one line.